The calendar and reminder widgets each decide on their own how to ask yes/no questions, show warnings and report errors. ColoursPage keeps its own question callback, ZodiacSetList its own setQuestion, ReminderPages has setAsk and setShowError, AlarmPage takes ask and warn callbacks, and AlarmCountdownWindow has setErrorHandler. Every test has to wire up these hooks by hand, and a widget whose hook was left unset can behave oddly. I want all of these widgets to take one shared dialog service at construction, so tests can record questions and answers the same way everywhere.

Today ColoursPage sets m_question in its constructor to a lambda that calls askYesNo with the page as parent. askDefaults returns early if m_question is empty, or if it answers no, and otherwise calls restoreDefaults. Tests replace that hook through setQuestion and keep their own counter and the last caption and text. ZodiacSetList, ReminderPages, AlarmPage and AlarmCountdownWindow each have their own hook with its own name and shape. Because of that, several test fixtures rebuild their own small recorder, and the reminder tests also turn message boxes off globally.

I'll pass a Prompts reference into the constructor of each widget and store it. ColoursPage will hold it in m_prompts, and askDefaults will call m_prompts.askYesNo with the same caption and text and `this` as parent. The check for an empty callback goes away, because the reference is always there. I prefer a constructor argument over keeping setter-style hooks. A required reference can't be forgotten, and one interface covers yes/no questions, messages and errors across every widget. The other constructors, for ZodiacSetList, ReminderPages, AlarmPage and AlarmCountdownWindow, change in the same way. Their setters and the ask/warn callbacks go. Any production code that constructs these widgets will need to pass a real Prompts, and I still need to check every call site.

The tests will use a shared RecordingPrompts that stores each question in `asked` as "caption: text" and returns `answer`. The ColoursPage defaults test should check two things. When the answer is no, exactly one question is recorded with that joined text, kolorB stays at Colour(1), and coloursChanged never fires. When the answer is yes, the defaults are restored. The zodiac test's expected string changes from a "|" separator to ": ". The countdown test reads failures from prompts.errors.